Dimension styles do not survive a trip through DXF. Reading drops the DIMSTYLE table entirely. Writing always emits one made-up "Standard" record with fresh handles and a zero count. Any named dimension styles in a drawing are lost, and nothing in the database represents them.

New drawings should also carry the usual default "Standard" dimension style and "Standard" table style. Both should appear in DXF output the way other programs expect.

The CLASSES section is also wrong: it currently marks every class as a former proxy. A class the program really implements should not be marked that way.

Right now the DXF table writer handles DIMSTYLE through a special `dimstyle_table()` routine. It does not look at the database at all. It allocates a new table handle and writes a count of 1 in group 70. It writes 0 in group 71 under AcDbDimStyleTable. Then it writes a single record named "Standard" with a freshly allocated handle in 105. On the reading side, `New_Table` returns nullptr for DIMSTYLE, so the table and its records are never kept. The database has no dimension style table root either. With nothing stored, there is nothing to write back, which is why the writer fakes one record.

Now that the database gains a dimension style table root and the reader builds `ZcDbDimStyleTableRecord`s, the writer can treat DIMSTYLE like the other tables. I'd rather reuse the generic `table()` than grow the special routine into a second table walker. Doing that keeps the handle, owner and count logic in one place. Reusing it needs two things. First, the DIMSTYLE table header carries an extra AcDbDimStyleTable subclass, with the record count in 71 and each record's handle in 340, so `table()` needs a small branch on the name. Second, the record callback has to start each DIMSTYLE with its handle in group 105 rather than 5. The body then goes through `Write_Dim_Style` from the styles module, which the reader side also includes. With that in place `dimstyle_table()` has no remaining use and goes away.

For defaults, a drawing built with `buildDefaultDrawing` should get a "Standard" dimension style, but only when the table is empty. That way a loaded drawing's own styles are never disturbed. The same goes for an "ACAD_TABLESTYLE" dictionary holding a metric "Standard" table style, created only when the named-objects dictionary lacks it. Table styles are objects in a dictionary, not table records, so DXF needs a CLASSES entry for TABLESTYLE. I add that entry in `Collect_Classes` only when the table style dictionary opens and has at least one entry. An empty or missing dictionary then produces no stray class.

That entry is not a proxy, which exposes the CLASSES bug. Every class is written with 90 = 0 and 280 = 1. For a kept proxy that is right. For a class we implement, 280 should be 0, and 90 should be 4095 so that a program lacking the class may do anything with it. The class entry therefore has to carry whether it came from a proxy. I still need to check the entry struct's field order. The proxy-noting lambda must keep marking its entries as proxies, and the new TABLESTYLE entry must come out as neither proxy nor entity.

Edge cases: `table()` takes its 70, 71 and 340 values from `Records()`. If a record later fails to open, it is skipped in the body while its handle stays in the 340 list. I accept that for now, but it is worth a look. A DXF file with a DIMSTYLE table but no records should end up with a "Standard" only if the default-content pass runs after loading, which probably needs checking. The reader comment about DIMSTYLE carrying its handle in 105 is being dropped. I should confirm that records read from 105 keep their handles, or the 340 references will dangle.

Tests should pin down the following. A DXF round trip keeps every dimension style name and handle. The 340 handles equal the records' 105 handles, and 70 and 71 both equal the record count. A fresh default database writes exactly one "Standard" dimension style. The TABLESTYLE class appears with 90 = 4095 and 280 = 0 when the dictionary has entries, and is absent otherwise. Proxy classes still get 90 = 0 and 280 = 1.